The Users page lists the installation's users, but nothing else on it works: the buttons and edit fields do nothing. A signed-in user cannot change their password, rename an account or remove one. The page should support all three, each confirmed by the affected user's own password. It should give clear messages when a confirmation is wrong or a new password is empty, and it should sign out where the change requires it. Fields typed into during a session must not outlive it. Rows should be easy to tell apart, and Return in a field should act like "Done".

Today UsersPage takes only the list box from its controls. signedIn() fills it from session().installation().users() and selects row 0, and signedOut() empties it. The name, password and confirmation fields and the four push buttons exist in kUsers but have no connections. The page is display-only. The session side now offers checkPassword, NewPass, renameUser and RemoveUser with a ChangeResult, along with the message texts and helpers, so the page only needs to drive them.

The page's flow is a small state machine, so I keep one integer switcher_ for the pending action. It is 0 after "change password" was pressed and the current password must be confirmed. It is 1 while the new password is typed and repeated. It is 2 for a rename awaiting confirmation, 3 while the new name is typed, and -1 for a removal. "Done" validates first and then dispatches on switcher_. In state 1 the check is password field against confirmation field. In every other state it is checkPassword on the selected name with the typed confirmation. A failed check always lands in the same place: idle layout, password cleared, first row selected, kIncorrectPassword shown. I considered separate dialogs per action. Keeping it on the page with enabling and disabling of fields is closer to how the controls are already laid out, and it keeps one place, idleMode(), that restores the resting state.

There are two helpers for the list. fillList() refills the list, and selectFirstRow() deals with a quirk: if row 0 is already current, setCurrentRow(0) emits no currentRowChanged. In that case I reselect the item and call the change handler myself, so the name field and the password placeholder still get filled. Since no password is stored to display, the password field gets a fixed run of asterisks. selectedName() returns empty unless the current item is actually selected, so handlers bail out instead of acting on a stale row.

A password change only proceeds when the selected name matches the signed-in user ignoring case. Otherwise mustLoginText is shown. An empty new password gives kEmptyPassword and returns to idle. For a rename, the confirmation field deliberately keeps the confirmed password into state 3, because renameUser needs that user's password to re-key their records. BadName and Taken leave the name field focused so a better name can be typed. An uncommitted failure returns to idle. A committed rename signs out with SessionEvent::Rename. Removal asks yes/no through the dialog host, and while that question is open a sign-out can happen, so I re-check session().signedIn() afterwards. DonePushButton_Action also returns early when nobody is signed in. When signOutNeeded is set, I copy the messages before calling shell.signOut(SessionEvent::RemoveSelf), since signing out tears down state, and then show them.

signedOut() must clear the list, name and password, return to idle (which clears the confirmation) and reset switcher_, so half-typed secrets go with the session. A QStyledItemDelegate stripes even rows pale blue and paints the selected row strong blue with white text. Return in any of the three fields triggers Done only if Done is enabled. The header needs the new members, and the dialog host and text helpers get included.

Tests should cover several cases. A wrong confirmation in each state goes back to idle with the message and row 0 selected. Changing another user's password is refused. A mismatched repeat is rejected. A rename to a taken name stays in state 3. Removing oneself or the last user signs out. After sign-out, all fields are empty and the next action starts from state 0. Selecting row 0 when it is already current still fills the fields.